The macro memory is described as "slots" (slot size, slot count, slot-in-use), which clashes with how other parts of the code use "slot". It should be called "banks" everywhere, including the test helpers that read or compare a region of the simulated mouse's macro memory, so the term is consistent.

The encoder, the upload selection and the sent-table bookkeeping now speak of macro banks. The constants become kMacroBankSize and kMacroBankCount, and there are numberedBanks, macroBanks, macroBankInUse and SentTables::macroBank. The old kMacroSlotSize name goes away with them. This test file still uses it in two places: slotBytes, which cuts one region out of the simulated mouse's macro memory, and expectedSlot, which pads the encoded bytes of a macro to a full region. It won't compile until both use kMacroBankSize.

The arithmetic doesn't change. The offset is still size times index, and the padding length is still one region. Only the constant's name is new. The helpers slotBytes and expectedSlot, along with their slot parameter, can keep their names for now, because other test code does the same and still counts with a local called slot. Renaming them would spread the change for no real gain. The tests that use these helpers should give exactly the same results as before, so a clean build with those tests passing is enough to show the rename is only a rename.